When a HART device answers at the polling address but is not a Q5/Q50 positioner, the connection fails and the user only sees a generic failure that blames the cables. The technician should be told which device answered, at which polling address, with its manufacturer and device type codes, so they don't chase wiring faults.

Right now Connection::identify returns false when identity.manufacturer differs from kManufacturer or identity.deviceType differs from kPositionerDeviceType. That is the same silent false it gives when nothing answered, so the failure text the user ends up with points at the cables. The real cause is that a device answered and it is the wrong one. The deviceFound hooks of the page modules have already been told about that identity, but nothing records it for the user.

I'll write one line to the form's kCommunicationLog in that branch, before returning false. The line names the polling address, the manufacturer code and the device type code, and says the device is not a Q5/Q50 positioner. The return value stays the same, so callers behave as before. I'm using the communication log because the CLI probably reads failures from it (the new takeFailures helper), and that way both the window and velk see the same text. The unidentified and cancelled paths still return false first and stay silent, so no misleading line shows up there. The failed-connection test with a foreign manufacturer and device type 98 should expect "Polling address 0: manufacturer 62, device type 98 answered, not a Q5/Q50 positioner" in place of "Disconnected".